The report view and the document it shows still use the old MFC-style naming. There are C-prefixed class names like CReportView, CReportEdit, CTransferPicker and CSonicLinkData, and Hungarian member prefixes like m_wndEdit, m_bValid, m_bModified, m_nWatchModel and m_strPath. The rest of the Qt port does not follow these conventions. The mix makes the code harder to read and grep, and it misleads newcomers about the types involved. The view, its helpers and the document type should be renamed to plain, consistent names. Behaviour must stay exactly as it is.

The view class today is CReportView. It owns a CReportEdit through m_wndEdit, a CTransferPicker through m_picker, and a CSonicLinkData as m_data. Its methods reach into the document through fields named in Hungarian style: m_bValid, m_bModified, m_nWatchModel, m_strPath and m_strReadError. It also calls free helpers UserPrompts(), CaptureDeviceFactory() and RegionalSeparators(), the last of which returns a CRegionalSeparators. None of this is wrong functionally. It is a naming layer that no longer fits the surrounding Qt code, and I want to remove it in one sweep rather than piecemeal.

I am doing a pure rename: ReportView, ReportEdit, TransferPicker, and Document for the data class, whose header becomes document/document.h. The members become m_edit, m_valid, m_modified, m_watchModel, m_path and m_readError. The separator fields become m_decimalSep, m_timeSep and m_dateSep, and the tenths flag becomes m_noTenths. On the helper side, UserPrompts() becomes Prompts() and CaptureDeviceFactory() becomes CurrentCaptureDeviceFactory(). Because the type takes the name RegionalSeparators, the function that used to carry that name becomes SystemSeparators(). That last clash is why I can't just strip the C prefix from CRegionalSeparators and leave the function alone: the type and the function would collide, so the function needs a new name. Naming it after where the values come from, the system locale, reads better than any prefix. I also prefer a rename to typedef aliases because aliases would keep both vocabularies alive indefinitely.

The logic must not move. The conditions in ShowReport still check text->empty(), the valid flag, and a non-zero DecodedTransfer().model. SaveModified still returns the negation of the modified flag after OnFileSave. SetModified still compares a uint8_t flag before emitting modifiedChanged. OpenDataFile and OnFileOpen still copy the watch model from settings before reading. Member declaration order in the header matters: m_capture must stay after m_data so the capture thread is destroyed first. I have to keep that order while renaming the types around it.

Other files follow. The file-dialog code uses PrepareLike, ReadInputFile, OpenFileDialog, SaveAllDialog and ExportedExercise; these take the document by reference, and all but PrepareLike call the prompt helper. FileChoice and FileRequest lose their C prefix, and CWaitCursor becomes WaitCursor. The header for the view changes its forward declarations and its accessors, so Data() now returns Document& and Edit() returns ReportEdit*. The main window, the document's own sources, the prompt and capture factory definitions, and the regional-separator code probably all need matching edits. I still need to grep for every remaining C-prefixed and Hungarian name, including in tests and in any .ui or moc-related references to class names in signal connections.

The edge cases to watch are string-based references that the compiler won't catch, mainly object names, settings keys, or anything using the class name via metaObject. It's also worth checking whether test doubles override Prompts() or the capture factory under the old names, since a missed override would still compile but silently stop taking effect.

Tests need no new behaviour. The existing suite should pass unchanged apart from identifier updates. Worth pinning down are the unsaved-mark flow, which SaveModified and SetModified drive, and the invalid-reading explanation path in ShowReport, because those touch the most renamed fields. A build will catch any stray old identifier the compiler sees, though not the string-based references.